The steady 24-hour run in the block-timing bench reports one worst block time and nothing more, so a bad number cannot be read. On a virtual machine a worst block of several milliseconds may be the meter's own work, a page fault on the rendering thread, or the host pausing the guest, and today these all look the same. I want the steady report to separate the meter's cost from the machine's. I also want it to count the page faults the rendering thread takes inside blocks, with a goal of zero like the allocation count, since a fault on the audio thread is as bad as an allocation.

Right now the rendering loop times each block with the wall clock and stores only that double in mTimes. MeasureSteady renders 10 minutes at ten times speed and passes that single run to Report, which prints the worst and the median, and then prints the allocation count. When the worst block is large, nothing in the output says why. Wall time includes every stall the machine imposes, and a fault taken on a fresh page looks just like slow meter code.

I will replace the bare double with a per-block record: wall time, the thread's CPU time over the same span, the page faults taken, the host position at the start of the block, and a machine probe. CPU time comes from CLOCK_THREAD_CPUTIME_ID and faults from getrusage with RUSAGE_THREAD, summing minor and major faults, read just before and just after the timed section. CPU time alone will not settle the question, because a guest that is stopped without being told still counts the stop as the thread's CPU time. So I am adding two more views. The first is a repeat: I render the same 10 minutes again from the same prepared state, then take, for each block, the shorter of its two times, matched by host position. Work the meter really does shows up at the same position both times, while a stop by the machine rarely hits the same block twice. The second is a fixed burst of arithmetic that touches no memory, run right after each block and outside its timing. Its worst time shows what the machine alone did to the thread. I take the burst's worst from the first run only.

Matching by position rather than by index matters because Record uses try_to_lock and can drop blocks. The two runs may therefore differ in length, and a block in one may have no partner in the other. Positions with no partner are skipped. If the transport were stopped, positions would repeat and the map would keep only the last one. In the steady run the transport is probably running, but that is worth confirming. Every value kept is the minimum of a first-run time and something else, so repeated_worst_us can never exceed the reported worst, which is a useful sanity check.

Most of the work moves into RenderSteadyRun, which returns the recorded run. MeasureSteady calls it twice. The allocation counter reset moves up so the count covers both runs, and faults are summed over both runs too. Report gains an optional trailing string so the steady line can carry worst_block_cpu_us, repeated_worst_us and machine_worst_us on the same line. The other callers, MeasureActions and MeasureParameterDuringSave, change only their vector type and keep the old output. Anything that parses the steady line or expects the old set of output lines needs a look. RUSAGE_THREAD is Linux-specific, so the bench now assumes that platform.

The page-fault count connects to the block pool. Its refill now writes every block it stocks in full, so the system backs those pages off the audio thread, and the writer's first write no longer faults there. The new counter is what shows that this works.

A check should confirm that audio_thread_page_faults reads 0 and allocations stay at 0 across both runs. It should confirm that the steady line carries the three new fields, with repeated_worst_us no larger than the worst block. It should also confirm that the other report lines are unchanged.